The transmitter writes each modulated frame to the sound card as-is, so a card whose sample clock runs fast or slow plays pictures at the wrong rate, and a receiver sees them slanted. Stations can already give a TX clock error in ppm among the receiver options. When they do, the transmitted tone should be resampled to match it. With no correction set, the output should stay exactly as it is today.

Right now sendFrame calls modulateFrame, writes synthBuffer for that many bytes at writeOffset, then advances the offset and wraps it at playBufferBytes. Nothing accounts for the card's clock. The txCommand path will set the correction from chosenReceiver().txPpm before starting, and the TxClock unit provides correctTxClock, which resamples a frame into a destination and returns the new length. I need somewhere to put that output. Rather than allocate another buffer, I'll place it in synthBuffer just past frameSamples. I'll add a static_assert that frameSamples plus maxCorrectedFrameBytes fits in synthBufferBytes, so the assumption can't silently break. Only when txClockCorrectionPpm() is nonzero do I switch the source pointer and length. That keeps the zero case byte-identical.

Because the corrected length varies from frame to frame (9609.6 bytes on average at 1000 ppm fast), the length becomes a signed int from correctTxClock and is cast when writing and advancing. The wrap logic stays as it is. The resampler probably carries phase across frames. A test should pin down that two consecutive frames land back to back with lengths and bytes matching two chained correctTxClock calls, with the correction reset before the run so the state starts fresh.